When a quit signal arrives during a save, the program waits for the save to finish and then ends without a word, so whoever asked to quit cannot tell why the end came late. It should say which file it waited for. Closing the terminal should also quit the game.

Today SaveUnderWay calls BeginFileSave() with no argument. That takes saveLock, and the quit watcher blocks on the same lock before it calls _exit(0). The kit therefore knows that a save is under way but not which file it is writing, so it cannot name the file. I want the watcher to try the lock first. Only if the try fails, meaning it really had to wait, should it write a line on stderr naming the file. To support that, BeginFileSave takes the path and stores it under the lock. In this file the only changes are that the constructor becomes explicit and takes the path, and ReplaceGameFile passes its own path through.

The fake kit used by the logic tests must also take the parameter, or it will not compile. The kit itself now catches SIGHUP as well, and leaves it ignored under nohup. A test should pin down that the file named in the message is the path given to ReplaceGameFile. It should also check that a quit with no save in progress prints nothing.